When judging a PAR2 set from a posting, the checker sometimes cannot tell from the volume file names alone whether the block ranges in those names are inclusive or exclusive at the end. When that happens it tries both readings, which doubles the work and leaves the verdict less certain. The index file usually shows which reading is right, because its size depends on the slice size, and the slice size depends on the reading. The checker should use the index's posted size to settle the naming convention whenever the evidence is clear. It should still fall back to trying both when it is not.

When the volume names do not settle the convention, the code that picks it returns `{false}` or `{true}` if `follows(0)` or `follows(1)` holds. Otherwise it returns `{false, true}`, and `judgeSet` then builds assumptions for both conventions at every ratio step and layout. Each of those combinations is also tried with `snap` both true and false. That is a lot of candidate assumptions, and the ambiguous cases are exactly the ones where the verdict can wobble.

The index volume holds one checksum entry per slice, so its length grows with the number of slices. That count follows from the slice size, which `sliceSize` derives differently depending on `inclusive`. So I can estimate the index's real length from its posted segments. Then I build an `estimatedDescription` for each convention and compare `par2::VolumeSize(guess, 0)` against that estimate. The convention with the smaller misfit wins, but only by a clear margin. Article headers inflate the posted size by some tens of bytes, so I use a tolerance of 100 bytes plus 2% of the actual size and return nothing when the two misfits are closer than that. I use the default `Assumption{}.ratio` here because this runs before the ratio sweep. If there is no index (`m_set.index < 0`) or it has no segments, I also return nothing and keep today's `{false, true}`.

Estimating a file's decoded length from its segments currently happens inline in two places. One is the largest-file slice estimate, the other the per-volume decoded size. Both sum `segment.bytes`, scale by `partCount()` over the segment count, and pass the result through `decodedSize`. I want the same calculation for the index, so I pull it into a shared `estimatedLength(file, partSize, ratio)` and use it in all three spots. The helper takes `partSize`, which the old inline code did not use. It needs a look to make sure the existing callers get the same numbers as before, especially for files with missing segments.

I also narrow the `snap` loop in `judgeSet` to only `true`. With the convention resolved more often, the non-snapped variants mostly add cost. Dropping them changes the assumptions tried for every set, not just ambiguous ones, so I need to check that no current test relies on an unsnapped layout.

Tests should cover several cases. A set whose names are ambiguous but whose index size clearly matches one convention should be judged under that convention alone. A set where the two misfits fall within the tolerance should still try both. A set with no index, or an index with no segments, should behave exactly as before. Verdicts for sets that previously relied on the unsnapped layout should be checked to confirm they still come out right.